Colour marks from the ANSI parser depend on how the incoming text is cut into pieces. A reset followed by the same colour, with no text between them, leaves a redundant mark when the two sequences arrive in different pieces, though it is collapsed when they arrive together. Marks should appear only where a visible unit is drawn in a different style from the unit before it, however the input is split.

Right now `Feed` pushes a mark every time `Step` changes `style_`. It tidies up only when the last mark already sits at the current output offset: it pops that mark and compares against the prior mark or against `start`, the style captured when the call began. That comparison only sees marks within one call. When a piece ends after a style change and before any text, the next call starts from a `start` that already includes that change, so a reset and the same colour split across calls leave marks that mean nothing. The megabyte test, split at a third and at half plus one, expects one mark rather than two.

I will keep track of the style of the last unit actually shown in a new `shown_` member. A mark is pushed only when a unit is about to be written and `style_` differs from `shown_`. Style changes with no text after them then leave no trace, wherever the cuts fall. The ground-state run has to go through the same check before it is appended. `ReceiveView` sometimes skips `Feed` for text with no ESC, so the header needs a way to record that text as shown, plus an accessor for the shown style. `convert` should take its start style from that accessor. `setUnits` should probably read its pending style from `styles_` rather than from the parser's current style.